Ranged controls and scroll bars whose style carries parts for both orientations show the wrong ones, or both at once, when a form loads them into a scene. Scroll bars also never hide the arrow buttons of the other orientation. Only the parts for the control's actual orientation should appear, on every path that builds a styled scene.

Today TRangeControl::ApplyData alone toggles the h/v track, indicator and thumb. It looks each part up by style name and sets Visible. The scene builder that attaches a style to a control from form data never does this. It only copies Text into the 'text' part. Scroll bars fare worse, because nothing touches 'leftbutton', 'rightbutton', 'topbutton' or 'bottombutton', so the arrows of both orientations stay visible.

I'd put the logic in one free function declared next to InstantiateStyle. ApplyData and the builder then share it, which beats copying the loop into the builder. The builder calls it when the control has an Orientation property, and index 0 means horizontal. The button pairs should only be touched when the class inherits from TScrollBar in the style schema. If the class is unknown, only the h/v parts change. A test should pin that a scroll bar built either way shows one orientation's track, thumb and buttons and hides the others.